The error view's public header pulls in its uic-generated form and keeps the form as a plain member. Every file that includes the view therefore depends on the form's internals. The form should move behind the view's private data, as the base device view already does, so the header carries no form details.

Right now PlexoErrorView stores its Ui_PlexoErrorClass by value as m_ui, and its header includes forms/plexoerrorview.h to do that. The base PlexoDeviceView already keeps a d_ptr to PlexoDeviceViewPrivate, but it creates that object itself from the device. A subclass has no clean place to put its own private state. I'll let the base take a reference to a private object it doesn't build, and derive a PlexoErrorViewPrivate that holds the form as ui. The base private needs a virtual destructor so the base's d_ptr deletes the derived object correctly. I prefer this to a second d-pointer per subclass, because one pointer with Q_D casting is the usual Qt pattern.

In the error view, every method that touches the form gets Q_D first: the constructor's setupUi, setHeader, setDescription and the retranslate in changeEvent. The behaviour should stay the same. A test should check that setHeader and setDescription still update lblErrorName and lblErrorDescription, and that a LanguageChange still retranslates. The success, progress and main views need the same treatment. The base private loses parentView, so any callers that passed it probably need a look.